A right double click on the workbook grid should raise OnRDblClick without a menu. Today the first right click already pops up the context menu, which grabs the mouse, so the second click never reaches the grid and the event is lost for hosts that rely on it.

Right now contextMenuEvent builds the Cut/Copy/… menu and calls menu.exec at once on the first right click. exec runs a modal loop, so the grid never sees the second press. Its cellDoubleClicked signal for the right button therefore never fires, and OnRDblClick is dead. I want mouse-triggered menus to wait for QApplication::doubleClickInterval(). If the double click arrives first, the pending menu is dropped. To do that I split the menu building into showContextMenu(globalPos). contextMenuEvent stores the position in m_menuPos, and a single-shot QTimer calls showContextMenu on timeout. The cellDoubleClicked handler stops the timer before it emits.

Keyboard and other non-mouse reasons still open the menu at once, since no second click can follow. A left double click also stops the timer. That is harmless, and probably right if a stray right-click menu is pending.

A test should check three things. A single right click opens the menu only after the interval. A right double click emits OnRDblClick with 1-based row and column and shows no menu. The menu key opens the menu without delay.